A connection to the server can be held open indefinitely by a peer that starts a request and never finishes it, and the server keeps waiting on it. Expiring idle connections would not fix this: a client may legitimately sit idle between requests. The protocol also needs to grow. `kestrel status` needs something to ask the server for. Agents need a way to tell the server how each device's backup went. NBD clients need to zero a range, learn which ranges are holes, and send requests larger than one frame can carry. Well-formed requests the server cannot carry out should get an error reply without losing the connection.

Today `recv_frame` reads the 4-byte length and then the body through `recv_all`, which loops on `recv` with no limit. A peer that sends one byte, or the length and part of the body, and then goes quiet pins the reading thread for as long as the socket stays open. The header's contract only names oversized frames, bodies that are too short or too long, and unknown ops as reasons to drop a connection, so a stall is not covered.

I don't want a socket-wide receive timeout, because it would also apply to the wait before the first byte. That wait has to stay unbounded, since a client may be idle between requests. So I'll give `recv_frame` an optional `rest_timeout_ms`, defaulting to -1 so existing callers such as the client transport behave as they do now. The deadline starts once the first byte arrives and covers the whole rest of the frame, not each read, so a peer cannot keep the frame alive by trickling one byte at a time. Each read after the first byte waits with `poll` against a monotonic deadline and retries on EINTR. If the deadline passes, the frame is Bad, which closes the connection like any other malformed frame. The server still needs to pass a real timeout when it reads requests.

On the protocol side I'm adding `Status` and `Report`, which carry JSON text, and `BlockZero` and `BlockExtents`. Extents come back as runs, each a 64-bit length and a hole byte, and the runs may stop short of the requested range. I'm also adding `kMaxRequest` as the largest NBD request the plugin accepts and then splits into requests of at most `kMaxData` each. The header comment should say that requests which are well-formed but too long, out of range, or not allowed get an error reply and the connection stays open. The server and plugin need handlers for all of this.

Tests should cover three cases. A frame that stalls after its first byte must come back Bad once the timeout passes. A long idle period before the first byte must still produce a normal frame. An extents reply that ends short must decode correctly.